The card folder state and the home-folder lookup are declared in places that don't match where they belong. Code that only needs the card folder or the home folder has to pull in unrelated headers. These declarations should live together with the rest of the machine-level board interface.

Today `card_folder` and `card_present` are declared under a "Process-wide state" section of another header, next to `no_script` and the restart flag. `EmuHomeFolder` sits in a small path-helper header beside `EmuDefaultCardFolder`. The card folder is really the machine's SD card, and whether a card is in is machine state. So both belong in the board-layer header with the pin, SRQ and restart declarations, under their own "card folder" section. I'm moving `EmuHomeFolder` there as well, with its comment unchanged: $HOME first, else the password database, trailing separators removed, empty when there is none. That way the card-related pieces sit in one place.

The board header now needs <string>. I'm removing the old declarations, not keeping duplicates. The path-helper header includes "emulator/board_layer.h" so its existing users still see `EmuHomeFolder`. Nothing about behaviour changes. What still needs a look is where the definitions live, and whether any file depended on the old header for `card_folder`. A build of every target is the real test.